Selecting from a view currently fails with a "not yet supported" error. That happens even though CREATE VIEW succeeds, so a user can define a view and then cannot read from it. A query whose FROM names a view should run the view's defining query and return its rows, the same as reading from a table. Name lookup should also respect the current user, so that a user's own objects resolve the way they expect.

Right now CheckSources looks the name up in the default schema's tables. If that misses and the name is a view, it calls RaiseNotYet for "Views". If it is neither, it raises emNotExists. I'll change the check to pass the session's current user to both FindTable and FindView, and to raise emNotExists only when both lookups miss. The actual reading happens in the sources, which run the view through a view query manager into a result table, the same way a derived table works. So the manager itself only has to stop rejecting views.

There is a second spot. Execute's sensitive-cursor path sees an nkTableName source and calls OpenTable on it. A view has no table to open, so that path must apply only when FindTable finds a real table for this user. Otherwise the query should fall through to the normal path. A table still wins over a view of the same name, which matches the sources' View helper. The existing test that expected error 900 for SELECT from a view goes away. New tests should pin down that a simple view returns its rows, that a sensitive request on a view works, and that a dropped view still reports not-exists.